Extracting a zip entry whose file name is as long as the filesystem allows fails today. The extractor first writes each file under a temporary name built from the entry's own name plus extra parts, and that name grows past the length limit. Entries with a 255-character name should extract like any other, with their contents intact.

Right now BeginFile, in both the openat-based version and the QFile-based version, names the temporary file as a dot, then the leaf, then a dot and the pid, then a dot and the attempt counter, then ".part". A leaf that is already at the name-length limit can't have anything added to it, so the open fails on every one of the 100 attempts. That entry is never extracted. My fix is to drop the leaf from the temporary name completely and use a short fixed pattern, ".unzip-" plus the pid plus "-" plus the attempt plus ".part". Truncating or hashing the leaf is an option, but it does nothing useful. The temp name only has to be unique inside the folder, and the O_EXCL / NewOnly open plus the retry loop already handle collisions. I have to change both implementations so they stay consistent.

For the test, ExtractsFilesAndFolders gets an entry named with 255 'n' characters. That brings the StartIterate count from 7 to 8. The test should confirm the file's contents arrive correctly and that nothing is written to the log.